When a DV recording is split into scenes, the writer overwrites whatever already has a segment's name. It opens each numbered .avi with truncation. It rewrites the .ovl list in place. It renames a single segment onto the base .avi name. A user who records twice into the same base name, or who already has a file there, loses that file without any warning. Every file the writer produces should take a free name next to the existing one, and the result it reports should be the name actually used. The user's existing files must never be destroyed.

Today openSegment builds the path from m_base, a two-digit number and ".avi", then opens it with O_CREAT | O_TRUNC. Any existing file with that name is emptied. finish() handles the multi-segment case by passing m_base + ".ovl" to ZRSegmentList::rewrite. In the single-segment case it calls std::rename onto m_base + ".avi", and that rename also replaces whatever was there. So all three outputs can destroy a file that belongs to the user. The MPEG segment writer and the dump node have the same pattern, and they get the same treatment through a shared OwnFiles module.

Adding O_EXCL and failing on a collision would stop the overwrite, but it would also make a second recording into the same base fail. The better behaviour is to pick a free neighbouring name. I use platform::createOwnFileUnderFreeName for segments. It tries the target first, then PendingFiles::freeName variants, and it keeps a record that the file is ours. For the list I use ZRSegmentList::writeNew, which gives back the chosen name in m_result. For the single file I use platform::moveOwnFile, which reports the name it landed on. Because that name may differ from the requested one, m_result has to come from these calls rather than being set in advance. After a successful move, m_segments.front() must be updated to the new path. On a failed list write, m_result is cleared. On a failed move, m_result falls back to the segment's own path, as before. The "cannot create" message now names the intended path, since the chosen name is not meaningful after a failure.

Every segment that has content is a recording the user keeps, so at the end of finish() I stat each segment and call forgetOwnFile when st_size is greater than zero. Empty segments stay recorded as ours, which probably lets a later cleanup remove them. The forgetting runs whether or not the list or rename step succeeded, so a recording with data is never treated as a leftover.

A test should record into a base where "<base>01.avi", "<base>.ovl" and "<base>.avi" already exist. It should check that those files keep their bytes, and that the segments and the list appear under free names. It should also check that the list refers to the names that were really used, and that the path finish() reports matches the file on disk for both the one-segment and the multi-segment case.